The connection-profile code and the Connect dialog are tied to the concrete settings store. The profile functions take a SettingsStore directly, and the dialog reaches for the global settings::store(). Because of this, profile reading and saving cannot be exercised against anything but the real settings file, and the dialog always uses the global one. We want profiles and the dialog to work against an abstract store of named string, integer and boolean values, with the dialog given its store by the caller. This makes the logic testable in memory and decoupled from the settings module.

Today the profile functions in the db code include the settings header and take settings::SettingsStore&. saveProfile and savePassword open a SettingsStore::WriteBatch so their writes land in one go. TMeConnectForm calls settings::store() in loadLastUsed, showEvent, serverDropDown, loadProfile and connectClicked. The coupling runs through two things: the concrete type, and the batching class nested in it.

I plan to make SettingsStore implement the abstract base::ValueStore interface. The profile code needs only readString, readInt, readBool, subKeys and the three writes, so those become overrides. keyExists, valueExists, valueNames and removal stay specific to SettingsStore, since the profile code doesn't use them. Batching can't stay as a nested RAII type that a caller constructs, because the interface would then need to know about it. So I'm adding writeTogether, which takes a callback. SettingsStore implements it by opening a WriteBatch around the call, and an in-memory fake can just run the callback. The destructor becomes an override.

In the profile code, the body of saveProfile moves into an internal writeProfile that only writes. The public functions then wrap their writes in writeTogether. readValues can take a const ValueStore& because the reads are const. The dialog's constructor gains a base::ValueStore& parameter, stored as m_store, and every settings::store() call is replaced with it. The places that construct TMeConnectForm still need a look so that they pass settings::store(). A test should use a fake ValueStore and check several things. saveProfile writes the main-key values and the profile, and all its writes happen inside a single writeTogether call. savePassword writes the profile's password only when profileKey is non-empty. readProfile for a blank server text returns empty strings and no booleans.